The About box shows the program's title, version, icon and a link to the manual, but nothing about licensing. Users cannot see that Tomtura is free software under the GNU GPL version 3 or later, or that its pictures, sounds, music and board texts are under CC BY-SA 4.0. The box should say both in a short centred note. The source files should also carry SPDX licence identifiers.

Today AboutDialog stacks the heading, the title, a "Homepage" label and the read-only address line of the manual URL, then the OK button. The layout uses SetFixedSize, and the address is at least kMinAddressWidth wide, or wider when the URL's text is longer. A licence sentence is long, so a plain label would stretch the dialog to the length of the sentence. I will add a translatable QLabel with word wrap, centred. I will fix its width to the address's minimum width so that the box keeps the width the address already sets. I set that width after the address's minimum has been computed. The label goes after the address, with the same kSpacing gap before it and before OK. I could instead build it as a local label, like title and homepage. But the test should reach it directly and not by searching the label texts, so I keep it as a member, licence_, with a licence() accessor and a QLabel forward declaration in the header. The header comment will also mention the licences.

The test for the About box should check that licence() text contains "GNU General Public License, version 3 or later" and "CC BY-SA 4.0". I will keep the wording stable so both checks hold. Alongside this, each source file gets a GPL-3.0-or-later SPDX line at its top.